The record file can only be published the usual way: written under a temporary name and renamed over its final name. That breaks when the name is not an ordinary file. Asking for `/dev/stdout`, a pipe or `/dev/null` does not stream the lines there. A symbolic link gets replaced instead of the file it points to. A directory, an endless link chain or an over-long name fails only late, or unclearly. Leftovers from interrupted runs pile up. I want streams written straight through and links honoured with the link kept. Names that can never be published should be refused up front, and a reused or dropped `RecordFile` should clean up after itself.

Today `RecordFile::create` resets `done_`, `name_` and the buffer, then hands `name` to `file_.create`. `flush` and `add` always go through `file_.write`. `publish` flushes, calls `file_.finish(sync)`, and discards on failure. `discard` only marks the file done and discards `file_`. Every name is treated as a place to publish a renamed file. A character device, FIFO or socket therefore gets the temporary-file-and-rename treatment, which cannot work in `/dev` or on a pipe. A symlink would have the rename land on the link itself. There is also no destructor here, so a `RecordFile` dropped mid-write leaves its half-written file to `file_` alone. A second `create` without `publish` abandons the first file without discarding it.

I classify the name first with `output_file_kind`. For a stream I open it and keep the descriptor in `stream_`. All writes go through one private `write` that picks the stream or `file_`, so the buffering logic in `flush` and `add` stays a single path. In `publish` and `discard`, the stream is simply flushed or dropped and closed, since nothing there can be taken back. A directory is refused at once. For other names I resolve links into `target_` with `output_file_resolve_links`, following a dangling link to the name it gives. Publishing then happens at the target, so the link stays. I could teach the publishing layer about streams instead, but a stream has no temporary name, rename or sync semantics, so keeping it in `RecordFile` is simpler.

Before creating, I check the last path component of `target_`. It must be non-empty, which catches a trailing separator, and no longer than `PUBLISH_MAX_NAME_BYTES`. That way a name that can never receive the published file fails in `create` rather than at the end of a long run. On Windows both `/` and `\` count as separators, hence a small file-local `DIRECTORY_SEPARATORS`. A resolved target that turns out to be a directory is refused too. `publish_remove_strays(target_)` then clears leftovers of earlier interrupted runs next to the target.

`create` now starts with `discard()`, and a new destructor calls `discard()`. `discard` also clears the buffer, so stale lines cannot leak into a later stream. `add` returns false right after discarding, and otherwise counts successful lines in `lines_`, which `create` resets. Other code that reads that count still needs a look. The header comments for `create`, `publish` and `discard` need to describe streams and links.

Tests should pin several things. Writing to a FIFO or `/dev/null` succeeds, and the lines arrive in order past `BUFFER_BYTES`. Publishing through a symlink leaves the link and replaces its target. A dangling link creates the file it names. A directory, a name ending in a separator, and an over-long component all make `create` return false. A failed `add` removes the file. Calling `create` twice, or destroying an unpublished `RecordFile`, leaves no temporary behind.